The directory name table costs too much memory for small directories. A single name allocates a page covering 256 inode numbers plus a full index of pages, a few KiB in all. A directory with only a few names should cost a few hundred bytes, and an empty table should still cost nothing.

Right now `NameTable` keeps its names in pages of 256 inode numbers. The first `set` resizes `pages_` to all `kPages` entries, and each page is made at the first name among its numbers. A `Name` is a length byte plus `BFS_DIRNAMELEN` bytes. So one name pays for a 256-entry page and a 256-pointer index, which is probably around 2 KiB for the pointers alone. I shrink the pages to 32 inode numbers and let the index grow only as far as the highest page that has a name, so `kPages` goes away. I keep the vector rather than moving to a map because it gives direct indexing on lookup. The cost is that a single high inode, such as 65535, still grows the index to its full length. Even then it goes well over the old fixed cost.

Both `lookup` and `set` have to change with this. `set` resizes the index to `ino / kPageSize + 1` when that page is past the end. `lookup` takes a `uint64_t`, and the new bound `ino / kPageSize >= pages_.size()` replaces both the old `UINT16_MAX` check and the empty check. It still covers both cases, because `set` only takes 16-bit numbers and so the index never reaches past inode 65535. Tests should cover these cases:
- lookup on an empty table;
- an inode beyond the current index;
- an inode above `UINT16_MAX`;
- names on either side of a page boundary, at 31 and 32;
- a name at 65535;
- an unset inode inside a page that exists.